In the tool-detail table, a tool that paints with no paint mode still has to fill its paint-mode field with an arbitrary real mode (pmPencil1), and a separate flag says to ignore it. Code that reads the mode without checking the flag silently gets the pencil. The table should state "no paint mode" directly, so a reader cannot mistake filler for a real mode.

Today SToolDetailRow carries hasPaintMode next to paintMode, and paintMode is meaningful only when the flag is true. Every N row in toolDetailTable (seed eraser, the area fills, seed fill, gradient, the selections, magic wand) stores pmPencil1 as filler. So any reader that forgets the flag treats these tools as pencils. The header already sets a pattern for value lookups: a shared none of 255, cast into noToolDetail, noSubKind and noToolMode. I'll add noPaintMode the same way and drop the flag, so one column carries both facts. That also removes the P/N constants in the table file. I'm not keeping the flag and only changing the filler, because that would leave two sources that can disagree.

Wherever hasPaintMode is read, it has to become a comparison with noPaintMode. Those uses still need a look, along with any switch over TPaintMode that could now meet 255. I also have to confirm that no real TPaintMode value is 255. A test should check that exactly the former N rows hold noPaintMode and that every other row keeps its own mode.